The outage bookkeeping on the FTDI device (whether an outage is in progress, whether it has been reopened, and the bytes purged at the reopen) can be read and written from more than one thread without any guard. A probe, or the producer's start, may open the link off the device thread. The packet-loss count reported for an outage has to stay consistent no matter which thread opens the link.

Today the header says the outage fields are used on the device thread, and by the producer's start while the loop is not running. But openConnection can also run from a probe on another thread, and it touches `outage`, `outageReopened` and `outagePurgedBytes` after it drops handleMutex. The same holds for the reopenedInOutage helper it calls. linkFailed and finishOutage change those same flags on the device thread with no lock. So these flags are shared state without a guard. I'll put them under handleMutex. openConnection already holds that lock while it counts `queued`, so the flag updates can move inside that block. linkFailed takes the lock. finishOutage reads the flags, snapshots the purged total and clears both flags under the lock.

The decoder is a different matter. frameDecoder and `outageDiscardedFrom` belong to the device thread, so I keep them out of the mutex. openConnection records under the lock whether this was the outage's first reopen, and after releasing it does the discarded-bytes snapshot and the restart. That is why the separate helper goes away and a comment on `outageDiscardedFrom` is needed. finishOutage checks inSync before it takes the lock. A test should run a link failure, then a reopen, then resync, and check the packet count. It should also check that a start with writeConfiguration false clears an outage that was in progress.